The move walk of the stock simulation is slow on long jobs. Each stamp of the tool, whether along a pass or as a full footprint, samples every point out to the useful radius and looks up its grid node. Most of those points sit on nodes that are already at or below the tool, so the work changes nothing. I want the walk to be much faster while giving exactly the same grid as today: the same heights, the same direction per node and the same maximum depth. It also needs a way to check that the fast result matches the full one.

Today each position goes through two paths. The pass stamp steps r from cx/2 to the useful radius in steps of 0.4·cx and calls noeud on the left point, the right point and the centre. The footprint stamp walks the precomputed rings and calls noeud for every point of each ring, then for the centre. noeud turns the point into a node index and returns early when the index equals the last node (pi_, pj_). Otherwise it lowers the node to h − 0.05 when h is below it, records the direction and updates PROFONDEUR_MAXI. Each call costs a floor, an index and a read, and most of them do nothing. The profile is never below the tip: a ball, a V or a flat end never falls with r. So a point whose node is at or below the tool height cannot cut, and neither can a whole group of such points.

To skip groups I need an upper bound on height over a region. I plan to keep a max per 8 × 8 tile of nodes. A lowering only marks its tile dirty, and the tile's max is recomputed from the grid the next time it is asked for. A stale bound stays valid, because heights only go down, so this is cheaper than rescanning on every cut. Checking each point against its own node would still pay the per-point index cost, and a single global max would almost never allow a skip. For a box in x and y, I widen the node range by one on each side for rounding, clip it to the grid, and treat a box entirely off the grid as unable to lower anything. Far-out coordinates simply answer "cannot skip". The bounds start at 0 with no tile dirty, which is probably right for a stock whose top is at zero; I still need to check how the grid is initialised.

The hard part is the dedupe on pi_/pj_. Skipping points changes which node counts as "the last one", and that would change later behaviour. So a skipped point is only remembered as pending. The next noeud that computes an index first turns the pending point into pi_/pj_, using the same floor of x/cx and y/cy, and only then compares. In revolution mode the index wraps, and the exhaustive switch must visit everything, so skipping is off in both cases.

For the pass stamp I first ask whether each side as a whole is under zc, then four radii at a time, and I also check whether the centre node is at or below zc. If both sides and the centre pass over, the group only leaves a pending point at the centre, which is the last point visited in the plain order. Otherwise each point is either visited or made pending, in the original order. When the first radius already exceeds the useful radius, the plain loop does nothing, so I only update xb_/yb_. For the footprint I try the whole disc at zc, then each ring at its own profile height, then arcs of 16 consecutive points. Each ring stores the bounding box of each arc. A skipped arc leaves its last point pending. Two cheap exact shortcuts help as well. hors_portee returns false directly when the tool is over the stock, since a distance of zero is within reach. rayon_utile returns R_ directly when R_ is already at most the larger side plus 2·cx, because the hypot can never be below that side.

The header needs a global switch that forces the walk to visit every point, so the two results can be compared. The benchmark should print a digest of the heights, the directions and the depth, so a faster run can be seen to give the same grid.

A test should run a random job twice, once fast and once exhaustive, for several tool shapes: flat, ball, V and a ramping tool. The job should mix plunges, long diagonals off the stock, short chained moves, ramps and moves along Y. It should reset the engraving flag between the runs and require equal h, equal direction and equal PROFONDEUR_MAXI. It should also require a few thousand cut nodes, so that the comparison is not empty.